The main-window tests still include the QScintilla header and expect the editor's plain view to be a QsciScintilla. The editor's `plainEditor()` is to return a generic scroll area instead, so these tests would no longer compile. They need to keep testing auto-copy through real key presses on the editor's widget, without relying on QScintilla.

Two auto-copy tests get `w.ed().plainEditor()` as a QsciScintilla pointer. They give it focus and then send Shift+Right key clicks and presses to it through QTest. They use nothing specific to Scintilla. Focus and key events need only a QWidget. `plainEditor()` is moving to return a QAbstractScrollArea, and the benchmarks reach its `viewport()`, so QAbstractScrollArea is the right static type to keep. I swap the include for QAbstractScrollArea and change the two local declarations. I don't cast back to QsciScintilla, because that would keep a dependency that is going away.

Other callers need the same treatment. The typing benchmarks, the long-line benchmarks and the files-window test switch to the scroll-area type. The settings test checked `eolMode()` against EolUnix, and now it asks the editor for its typed line break instead. The auto-copy tests should still pin down the same behaviour as before. Each selection is copied and kept after typing. While a key is held, the clipboard keeps its old contents until the key is released. The key presses must still reach the widget that has focus.